When a number is too large or too small for a double, the reader falls back to the C library's strtod, which follows the host program's locale. A host that sets a decimal comma could then change results. Out-of-range numbers should always give the signed infinity or signed zero the C locale gives.

Today StrToDbl tries std::from_chars first. When that reports an error, or does not consume the whole text, it hands the text to std::strtod, and strtod reads the decimal point from LC_NUMERIC. I can decide the out-of-range result without any library call. If a digit from 1 to 9 comes before the point, the value overflows to HUGE_VAL. Anything else rounds to zero. The existing minus flag then sets the sign, so negative zero keeps its sign. This assumes no exponent form reaches this branch, which I still need to confirm. cislo_ico also calls strtod. There I switch to from_chars, stripping a leading '+' first because from_chars rejects it, and return 0 on failure.

The test should compare bit for bit with memcmp against strtod in the test's C locale, so the sign of zero is checked. It should cover a 400-digit integer, the same with ".5", negatives, a tiny fraction, and one written with only a leading point.